Replay checks run each in their own process and write only into a scratch folder that is thrown away once the check ends. Today every save still fsyncs both the file and its folder, so these checks pay for disk flushes that protect nothing. The flushes also count against a check's time. Such a process should be able to write its files without flushing them, while every other process keeps full durability.

Right now WriteFileAtomically fsyncs the temporary file before renaming it, and then FlushFolder fsyncs the containing folder. WriteInPlace also fsyncs after writing and truncating. These calls are exactly right for a player's real saves. A replay check's child process, though, saves its table only inside a scratch folder that is discarded afterwards, so each of those fsyncs is wasted disk work. Any wait behind the system calls also makes the check slower. I want a one-way switch that a process can flip once at startup, and that turns every flush in this file into a no-op. A per-call parameter would mean threading a flag through every save path, and the game code that saves shouldn't need to know it runs under a check. So I'll keep a file-local bool, defaulting to true, and route each fsync through a small wrapper that returns 0 when flushing is off. Returning 0 matters: WriteInPlace and WriteFileAtomically treat any nonzero result as a failure and report errno, so skipping the flush must look like a successful one. Writes, truncation, close and rename are untouched, so atomicity against a kill stays the same. The header needs the declaration, and the check's setup in PrepareTheRulesOnly calls it before the game starts. A test should show that saves still succeed and land correctly with flushing off, and that the default still flushes.